The tape's layout rules live in several copies. Four places each decide for themselves which columns hold amounts and line up on the right, which column carries a line's name, and which lines are setting sentences: the text export, the printed and PDF pages, the on-screen table and the tape window. If one copy changes without the others, the screen, the printout and the exported text stop agreeing. These rules should be stated once, beside the tape's cells, and every view should follow them, with no visible change to the output.

TapeText sets its line column to 2 and its time column to kTapeColumns minus one. It treats columns 0 and 4 as right-aligned amounts. It spells out inline that a currency, tax or decimals mark makes a line a sentence, whose width then does not widen the line-name column. The printout code repeats the same two constants and keeps its own IsAmountColumn and IsSentence helpers. The table model has its own IsAmountColumn over int, and the tape window hard-codes kLineColumn as 2. Nothing ties these copies together, so adding a column or a new kind of setting mark would mean finding and updating each one.

I'll move them into the engine header next to kTapeColumns and CellsOf, since that is where a line becomes cells. The two column constants and the amount test, IsTapeAmountColumn, can be constexpr inline. IsSettingLine takes a TapeLine, so I'll define it out of line in this file near CellsOf. Then TapeText, the printout's Measure and Draw code, TapeModel's alignment roles and the window's kLineColumn all use the shared versions. The table model works in int, so its calls need a cast to size_t. Qt only passes non-negative columns there, and headerData already rejects a negative section before it asks. While I'm in the window, the two identical print-failure messages can go through one ShowPrintFailure helper.

Output must not change. A test should fix TapeText's result for a tape that mixes setting lines with long sentences, results and wide amounts: amounts padded on the right, and sentences running past the line column without widening it. It should also check that table alignment still right-aligns only columns 0 and 4.